Today StreamCreateFile refuses any stream when mem is TRUE, so a WAV, AIFF or FLAC file already held in memory cannot be played or analysed without first writing it to disk. It should accept an in-memory file of these formats and give a stream that behaves like the file itself.

At present StreamCreateFile fails with BASS_ERROR_NOTAVAIL whenever mem is set, or offset or length is non-zero, and the header comment documents only the file case. I want mem TRUE to take the first byte of the block and its length (offset still 0) and hand that to a memory decoder for WAV, AIFF and FLAC. I keep Ogg Vorbis and MP3 out for now. The stream has to remember the block, and the caller keeps it alive while the stream lives, so the comment must say so.

In the argument check, length 0 has to stay an error with mem and stay required without it. The registration steps after the decoder opens are the same for both paths, so I share them rather than copy them. A block the memory decoder cannot parse should fail with BASS_ERROR_FILEFORM. A test should pin three things: a memory WAV has the file's byte length and the same detected tempo, a header cut to 40 bytes fails with FILEFORM, and a zero length fails.